The face-login pages come up showing raw text keys such as ID_WELCOM_YOU instead of Chinese text unless the host program loads the face texts itself. The login plug-in already carries its own texts. The face plug-in should do the same, so that any host, whether it loads the plug-in or links the core library directly, gets translated pages without extra setup. A translator the host installs later should still take precedence.

Today both KsFacehub constructors only create m_utils. Nothing in the object installs a translator, so the pages' strings resolve only if the host has loaded the face .qm file itself. Two of the tests show this: each loads its own copy from a test resource before it makes pages. I want the KsFacehub object to install its own texts when it is built. The .qm goes into the core library as a resource at :/facehub/facehub_zh_CN.qm. A program that links the core statically, rather than loading the plug-in, does not get that resource registered automatically. So I call Q_INIT_RESOURCE(facehub_translations) before loading. The macro can't sit inside a namespace, so it goes in a small static function at file scope. The QTranslator is parented to the KsFacehub object, so it is freed with it. QCoreApplication::installTranslator puts the newest translator first, so a host translator installed after this one still wins.

If the load fails, I log a qWarning saying the pages will show their keys rather than failing outright. The test resources drop their prefixed file name and use facehub_zh_CN.qm, matching the new name. A plugin test with no translator of its own should check that translating ID_WELCOM_YOU in the "QObject" context gives 欢迎您. The header needs the new private installTexts declaration.